When a destination folder is replaced by a link after the run has looked at it but before it writes into it, the run follows the link. Another program, or any user who can make a junction, can cause this. A copy into that folder, or the move of a changed file into Backup, then lands wherever the link points, outside the destination. Those writes should be refused instead. Each should be reported as failed with its own error, nothing should appear where the link leads, the destination file should be left untouched, and the run should end with errors.

Today the walks examine the destination tree first and decide what to do, and the run carries out those decisions later through the FileSystem provider's copyFile and moveFile. Between those two moments the tree can change. If someone renames `sub` aside and puts a junction to some other folder in its place, the write to `sub\new.txt` probably just opens the path by name. Windows resolves the reparse point and the file is created in the other folder. The same goes for the move of `changed\c.txt` into `Backup\changed` when `Backup\changed` has been swapped. The danger is not only the destination folder itself but any parent folder on the path.

Re-checking each folder for links in the run, just before calling the provider, looks simple but leaves the same gap, only shorter. The check has to happen where the write happens. So I want the platform provider to reach the target's parent without following links, and to refuse with a dedicated error when a component is a link, rather than trusting a check done earlier. That error needs its own code so the output says why the step failed. The run should then treat it like any other failed copy or move: report "copy <src> failed: <code>" or "move <src> failed: <code>", carry on, and exit with errors.

Under Wine a junction may not be makeable, but a Unix symbolic link can stand in the same spot, so the refusal has to recognise that form too. A directory symbolic link is a third variant. The test helpers that make and remove these links probably live in the Win32 filesystem test file already. They need to be reachable from this test, declared outside the anonymous namespace.

For the test I'll wrap the platform provider with SetFileSystem. The wrapper's copyFile and moveFile perform the swap just before delegating: rename the folder to "-was", then make a link to an outside folder in its place. For a copy the trigger is the destination path. For the move into Backup the trigger is the source path, `changed\c.txt`, and the swapped folder is `Backup\changed`. The link kind comes from probing: try junction, then directory symbolic link, then Unix link, and skip the test if none can be made. Each swap records whether it really happened, so a silent failure to set up the race can't pass as success.

The test should pin down several things. Both swaps took place. The exit code is 2. Both failure lines appear with the new error code. The outside folder contains only `precious.txt`. `changed\c.txt` still reads "v1", because the file that could not be backed up must not be replaced. `Backup\changed-was\kept.txt` is intact, since the folder was moved aside and not emptied.

I remove the links before walking the outside folder and before the temp root is torn down. That way cleanup never follows a link into `outside` and the listing only sees real entries. The file system override is restored before any assertion, so a failing expectation can't leave the wrapper installed for later tests.